The audio analyser owns its progress dialog, so the analysis code is tied to the UI layer. Anything that measures files also drags in a dialog window, and a host cannot pick or replace the progress display. The analyser should report progress through events, and the dialog should only follow them. Opening, showing, hiding, percent updates and Cancel must keep working as they do now.

Right now TAudioAnalyser holds a TAnalysisProgressDlg member and exposes it through GetProgressDialog. OpenForAnalysis sets its file name and resets it to 0. StartAnalysis shows it when ShowProgress is set. ProgressTick pushes the percent into it, and Halt hides it. The constructor wires the dialog's OnCancel to StopAnalysis. The header also defines WM_ANALYSER_GRAPHEVENT itself. I'll move the message constants into a shared win header, the way the player's constants are moving too. The analyser will raise three std::function events instead: OnProgressOpened, OnProgressShown and OnProgress. The dialog gets a Follow(analyser) method that subscribes to them and points OnCancel at StopAnalysis. This keeps the dependency one-way, from the UI to the analysis code. It fits the existing OnAnalysed and OnFinished callbacks better than a progress interface would.

Edge cases. ShowProgress still gates the show event. Halt always raises a hide, whether or not the window appeared. The destructor must clear the progress callbacks before Halt, so a dying analyser never calls into a dialog that may already be gone. The tests need to own a dialog, call Follow, and check IsShown, that Cancel and WM_CLOSE finish the run, and that the dialog's percent tracks GetProgress. Callers of GetProgressDialog elsewhere probably need to move to Follow too.